The window benchmark tears down its program (a QApplication-based RGVellumar with its main window) from a function-local static, which means it is destroyed during static destruction after the benchmarks end. By then Qt may already be partly gone. We want the program ended cleanly while Qt is still intact, and its temp folder still cleaned up. Each benchmark should also stop hand-rolling its own per-process temp folder.

Right now TheProgram() holds a static Program. Its destructor resets the RGVellumar and then remove_all's a temp folder named from ::getpid(). Because that runs at static teardown, the order relative to the QApplication returned by App() and Qt's own globals is not controlled. Deleting windows after Qt has begun to unwind is risky. Several other benchmarks build the same kind of pid-named temp folder, two of them with their own cleanup, so I'm moving all of them onto a shared helper in bench/support/bench_end.h. BenchFolder(name) gives a per-run folder, and AtBenchEnd registers work to run once the benchmarks finish, which the new comment describes as while Qt is still whole.

For the window benchmark, I'll heap-allocate Program inside a lambda-initialised static pointer and register its deletion with AtBenchEnd. That makes the teardown an explicit step instead of one that depends on destruction order. Folder removal presumably moves into the shared helper, so Program's destructor goes away entirely, and the unistd.h include with it. I still need to check that AtBenchEnd actually runs before App()'s QApplication is destroyed and that the folder is removed after the program is deleted. A test should confirm that a full benchmark run exits without a crash and leaves no folder behind in the temp directory.